Tables can now defer index maintenance while records are added in bulk. Some exports, such as reading or writing a field in the record buffer or fetching the current record reference, never touch an index. Today they still go through the table guard, and under deferral that guard should bring deferred indexes up to date first. Those exports should leave deferred indexes alone so that bulk loading stays cheap and a settle failure cannot leak into a plain field access.

Right now `WithInstance` wraps `WithTable`, then looks up the instance with `CheckInstance` and calls the body. `WithTable` is being split in two. It will settle deferred indexes through `SettleDeferredIndexes` before running the body, and `WithTableAsIs` will skip that step. `WithInstance` has only one path, so every instance-level export would pay for a settle, and `KW_DBGetField`, `KW_DBPutField` and `KW_DBGetRecordRef` would fail whenever settling fails, even though they only touch the record buffer or `instance.current`. I need an instance-level twin of `WithTableAsIs`. I don't want to copy the instance lookup, so I'll move check 4 and the call to the body into a shared `OnInstance` helper. `WithInstance` keeps the settling path and gains `WithInstanceAsIs` as its partner.

The body is passed on as an lvalue reference to `OnInstance`, and both wrappers capture it by reference. Each export then has to pick the right wrapper. Whatever navigates or reads an index has to stay on the settling path. I'm not sure about `KW_DBGetRecordByRef` yet and should look at whether it touches index cursors. Tests should show that a field get or put during deferral leaves the deferred state unchanged, and that an export which reads an index still sees the records added during deferral.